The print-preparation form is reached through a program-wide global pointer that the startup code and tests set and clear by hand. Other code finds it through that global. Instead, the form should be owned by whoever creates it and handed explicitly to the windows that use it. This removes hidden shared state and makes setup and teardown less fragile.

Right now the file defines thePrintNewForm, initialised to nullptr, and the header exports it with extern. ProgramWindows fills it through a wrapper that takes the pointer's address. The main-window tests assign it in SetUp and reset it to nullptr in TearDown. The constructor also sets the object name to "thePrintNewForm", which mirrors the global's name. Any caller reaching the global before construction, or after destruction, gets a null or dangling pointer.

I'm going to delete the definition and the extern declaration. ProgramWindows will own the form through a std::make_unique member parented to mainWindow, and MainWindow will receive it through an opened-windows structure via setWindows. I'll rename the object to "PrintNewForm". Anything that looks the form up by the old object name probably needs checking. Every remaining use of thePrintNewForm has to go, or the build will fail. The tests should assign opened_.printNewForm, call setWindows, and confirm that print commands still reach the form with no global reset in TearDown.